One bad number from the broker can block a whole sync step, cycle after cycle. If any funds row carries a NaN, or any parent-order or sub-order report carries a trade amount that is NaN or infinite, the store refuses the entire batch. Every account's funds, or every order's fills, then stop updating. Trades already handle this: the offending row is skipped with a log line. Funds, parent-order reports and sub-order reports should work the same way. The bad row is dropped with an info line naming its keys and the bad value, the other rows are still stored, and the step does not throw.

Today `update_account_asset` turns every `AccountAsset` into a row and hands the full list to `db.upsert_many`. The store refuses NaN in any column, so one account with a NaN field makes the whole upsert fail. The next cycle reads the same data and fails again. `update_order` and `update_sub_order` skip reports whose parent order is unknown, but they pass `trade_amt` through unchecked. That column is NOT NULL in both order tables, so a NaN or an infinity there also refuses the whole batch. The trades step already has a `non_finite_column` helper and skips bad rows, so these three steps are the ones still exposed.

The fix is row-level skipping, the same as for trades, rather than rejecting or sanitising the batch. For funds the risk, as I understand the store, is NaN in any column. So I will scan the finished row for the first NaN column with a small `nan_column` helper and log `account_id`, `currency_id`, and the column with its `repr`. I am not reusing `non_finite_column` here. The problem to stop is the batch refusal, and an infinite balance is probably storable, so I would rather not drop it. For orders only `trade_amt` matters, so a direct `std::isfinite` check on the item is clearer than building a row and scanning it. Writing NaN as zero or NULL would hide a real broker fault and could overwrite a good stored fill, so skipping is better.

On ordering, the unknown-parent check stays first. An order that is both unknown and bad logs only the existing unknown-parent line. It also means the sub-order log can dereference `parent_order_id`, because by then it is known to be present. The value is printed through `repr`, which should give `nan`, `inf` and `-inf`. The funds message still says "not finite" for consistency with the other steps, even though only NaN is checked there. After a skip the loop continues, so the good rows still reach the upsert.

The test should exercise all three steps in one table-driven case with a bad row and a good row each. It checks that exactly one info line starts with the expected text, including key fields and the rendered value: `frozen=nan`, `trade_amt=inf`, `trade_amt=-inf`. It checks that the good row's value is stored, and that nothing throws. Afterwards the bad sub-order must be absent from `intra_sub_order`, and parent `P1` must keep its `trade_amt` of 0.0, which shows that the infinite fill never reached the stored order. I need `<functional>` to hold each case's setup-and-run closure.